If the class server stops in the middle of a lesson, because of a crash, a power cut or someone closing it, starting it again begins a brand-new class. The pupils' tablets lose their place, and the teacher loses the running tally of what each pupil has marked. After a restart the program should pick up the class that was running, with each pupil's current sheet and marked work, as long as the class is recent and still open. A class that was properly ended, or one that another running copy is serving, must stay untouched.

Today the store keeps only a thin record of a class. The classes table holds an id, a code and a start time. The pupils table holds a class and a name. Markings and answers hang off those. There is no flag for whether a class has ended, and nothing says which sheet a pupil is on, what number that sheet is, or what level the pupil has reached. Open creates the schema only when the file is fresh. A file it recognises as ours at user_version 1 is used as it is. So even if the classroom wanted to pick a class back up, the file holds nothing to rebuild it from.

I need a second schema layout. A new file gets an ended column on classes, defaulting to 0. Pupils get key_hash, sheet_code, sheet_number and level. The pupil's key itself is never written; only its hash is stored. For a version-1 file I upgrade in place with ALTER TABLE ADD COLUMN. There, ended defaults to 1, because classes written by the old program could not be resumed and must not suddenly look open. The upgrade and the version bump go in one transaction, so a failure leaves the file at version 1 rather than half-altered. I generalise the existing create-schema loop into an all-or-nothing helper that takes any statement array. PrepareSchema then runs the full schema when the file is fresh. Otherwise it reads user_version and upgrades unless the file is already current. Newer files are presumably refused earlier by the inspection step, so any non-current version reaching here should be 1. The test's "newer" case has to move to version 3, because 2 is now ours.

The store then needs an end-class update and a query for the newest class that has not ended. It needs a way to write a pupil's current position, which counts as success only if exactly one row changed. It also needs a way to read a class's pupils back along with their marked sheets. For the sheets, each one counts only with its latest marking. That matches how marking worked live, where re-marking a sheet replaced the earlier result. I take the max marking id per pupil and sheet code, join the answers, and order by marking id and problem. Then I group consecutive rows with the same code into one entry, summing right answers and counting mistakes by their id.

There is a hazard with two running copies on the same file. Each would see the same open class and take it over. SQLite's busy timeout handles write contention, but not ownership of a class. So I take a QLockFile next to the database, tried without waiting and held for as long as the store lives. The stale time is set to zero because the lock is held for hours. Only a dead holder should count as stale, and QLockFile can detect that through the PID. If the lock is held by someone else, the classroom never resumes and simply starts a fresh class.

On the classroom side, Open resumes only a class started within a school day. Join and similar paths must call Keep whenever a pupil's key or sheet changes. End has to mark the class ended. Those callers probably need a further look so no path forgets to persist.

The tests should pin down several things. A first-layout file with a class, a pupil and one marking must open without refusal and come out at version 2. Its old class must read as ended, so LastOpenClass finds nothing. The pupil must come back with default sheet fields and one sheet holding one right answer and five distinct mistakes. Beyond that, a fresh round trip should cover KeepPupil and Pupils, and a second store on the same file should fail ClaimClasses.